The `explain` command's text output is hard to read. It opens with a dense probe line, then prints every judged alignment as raw measurements and letter arithmetic with a legend. It ends with a bare "Outcome:" line. Settings appear under internal short names instead of the captions users see.

The output should start with a plain sentence or two saying why the probe passed or failed, naming the deciding gene, bases and mismatches. When a single setting decides a rejection, it should name that setting by its caption and give the value that would pass the probe. Below that should come a short numbered list of the judged alignments. The rules' arithmetic should appear only when asked for with `--detail`. The JSON output should also say whether there was no judged alignment, whether the first hit is the gene, and whether the probe was antisense.

Today `explain` prints the report path, then one line of the form "Probe length 285; database name "sts"; 3' region beyond position 192; strands: …". Each alignment follows as a block with "measured:" and "numbers:" lines and an accepted or rejected line. After the blocks comes the legend of each rule that judged, and the output ends with "Outcome: passed", the status, "Hit summary:" and "First hit is the gene:". Everything a person needs is there, but the reason for the verdict is buried in letters like a, d and g. Settings appear as "Probe Pos Mismatches" rather than by their captions. The first rule is also called the efficiency rule, while elsewhere it is the sensitivity rule.

I want the default text to lead with the decision. It should be a wrapped paragraph such as "Passed: bases 1-60 of the probe match gene G26684 without a mismatch…", and it should say when the probe's gene was not given and its first hit is taken as its own target. After that come "Report:", a "Database:" line, a "Probe:" line giving the gene (or that none was given), the length and where the 3' end starts, then a numbered list of the alignments. Each list entry gives the gene, bases, strands, mismatches, whether it is the own target, and accepted or a short rejection reason. The output ends with "Status:", "First hit (hit summary):" and "Own target on the probe's gene:".

I am keeping the arithmetic, which is useful for checking the rules, but putting it behind `--detail`. There, settings appear by caption, as in "Percent Position on Probe of the Last Allowed Mismatch (3' end)" (79). `--detail` with `--json` makes no sense because JSON already has one object per alignment, so I reject that combination with exit code 2. The measured line also gets clearer wording: "no mismatch inside, so its span decides" or "longest run ended by a mismatch 5" instead of "longest match run".

For rejections, the sentence must name the setting behind the test. With the default "Percent Mismatches Allowed in this Region" of 0, the first alignment fails the tail condition, and no value of that setting alone can pass it, so the text says so. With "Probe Pos" at 79 the 3' part is 225 bases, so "It would pass at 100 or more." The sentence must count mismatches with the right plural, and an unreadable report must now read "Failed: the report cannot be read (…); a run records the probe as failed."

The "Database:" line names a path on the machine, so an exact comparison of the whole text cannot include it. I will strip that line in the test, up to the "Probe:" line, with a small helper. I will also check separately that the line and the "(your settings'" wording are present. The JSON outcome object gains "no_alignment", "first_hit_is_gene" and "antisense". When nothing is on the judged strand, "no_alignment" should read "no alignment on the strand the rules judge".

The tests should pin the full default text for the passing case and the key pieces of the detail output. They should confirm that "numbers:" is absent without `--detail` and that `--detail --json` exits with 2. They need both rejection cases, with and without "Probe Pos", and the rejected list entry for the first alignment. The detail view must still show "no value of Probe Pos Mismatches would accept it (tried up to 100)", and the test must cover the new JSON fields and the new unreadable wording. Other code that parses `explain` text needs a look, since "Hit summary:" is replaced by "First hit (hit summary):". The run command tests' status and first-hit parser is one such place, and the GUI explanation pane probably needs to show the arithmetic separately.